Reading large query results is slower than it needs to be because of the check that refuses numbers too precise for a double. For every row, and in both the streamed and the one-shot command paths, it asks libpq for the type of every column and decides again which ones are numeric or bigint. It also builds a temporary string for each long value just to count significant digits. Wide results with many rows pay this on every row. The check should cost little per row and keep exactly its current results.

Today `exactNumbers(result, row)` walks every field of the result for each row. Per column it calls `PQftype`, skips anything that is not `kNumeric` or `kInt8`, checks `PQgetisnull`, and only then looks at the length. A value longer than `kExactDigits` characters has its text up to any exponent passed to `significantDigits`. Both callers run this per row: the streaming `step` runs it on each pending single-tuple result, and `runCommand` runs it on every row before handing any row to the sink. The column types never change within one result, so looking them up again on each row is wasted work. `significantDigits` also appends every digit into a fresh `std::string` before trimming leading and trailing zeros, which means one allocation per long value.

I will compute the list of exact-number column indices once per result and keep it. A small class, `ExactNumberColumns`, gathers the indices in its constructor, and its `hold(result, row)` checks only those columns. In `runCommand` I build it once next to `n` and reuse it in the row loop. In the streaming reader the natural place is the point where `described_` flips to true on the first `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` result. I store it in a `std::optional` member there, since later single-row results of the same query share the first one's columns. In `step` I guard with `exact_ &&` so that a pending result with no description recorded skips the check instead of dereferencing an empty optional. It is probably worth a look whether that case can really happen. I prefer this to caching a plain type vector inside the old free function, because that would need hidden state.

Nulls: I drop the explicit `PQgetisnull` call. libpq reports length 0 for a null field, and 0 is never above `kExactDigits`, so the length test already skips nulls. I will note that beside the `continue`.

For `significantDigits` (in the other file) I count in one pass without building a string. Leading zeros are ignored until the first nonzero digit. After that, zeros are held in a pending count and added only when another nonzero digit follows, so trailing zeros drop out. Non-digits such as sign or decimal point are skipped. The return values must stay the same as now: -1 when the mantissa has no digits, 0 when every digit is zero, otherwise the span from the first to the last nonzero digit. A `digits` variable that updates only on nonzero digits gives 0 for all zeros, and an `any` flag gives -1 for no digits.

Tests should pin down `significantDigits` on "", "-", "0", "000.000", "0.00120" (2), "1.2300" (2), "100" (1) and "10203" (5). For the connection, a numeric or bigint value above the limit must still fail in `runCommand` and end the stream with `kBeyondExactDigits`. A null in such a column must pass, and a result with float columns and long text must not trip the check. Streaming must check rows after the first with the cached columns.